Choosing a target object in the Zielobjekte tree is handled differently from how the Baustein and review panels already work. Today the main window catches the tree's selection signals and drives the target switch itself, and the follow-up display (Bausteine, requirements, status messages) only happens on that path. Any target selection should refresh the window the same way: a tree click, a rebuilt tree, a new project or a jump to an item. It should work like the other panels do.

Right now ConnectTargetPanel hooks NodeChosen and NodeReselected to tvTargetsChange and tvTargetsReselect. Those go through ReloadTargetKeepingSelection, then SelectTarget, then SelectTargetAmong, which calls the session, selects the tree node, fills the Bausteine, loads requirements and writes status. Because the refresh lives inside SelectTargetAmong, it depends on who calls it. A session-driven change like ClearActiveTarget or CloseProject only emits activeTargetChanged, and the window doesn't listen to that for targets. I'll give TTargetTreePanel a SetSession(FSession, this), as the Baustein and review panels have. The panel then chooses through the command gate and mirrors the active node itself. The window reacts in a new ShowActiveTarget slot that reads FSession->LastTargetSelection(). The session has to reset that selection on open, close and clear so the slot sees "not selected" and clears the requirement view. ExplainSwitchToSource can use State().ActiveTarget instead of a passed-in list.

While I'm moving connections, I'll gather the window's session reactions in one ConnectSession, wired last. That covers activeTargetChanged, the Baustein and assignment signals now in ConnectBausteinPanel, and reviewChanged from ConnectReviewPanel. Connecting them after the panels should mean the panels update before the window does, which ShowActiveTarget relies on for FillAssignedBausteine and ClearFilterWhenNothingPasses. Tests should check three things. Clicking a node and LoadTargetTree both produce one refresh. Reselecting the active node still keeps the remembered selection. Clearing or closing empties the requirement view.